The large-molecule drawing test times itself with the processor clock and fails when depicting a 100,000-atom molecule, drawing it whole and zooming in thirty steps takes 5 s or more. A correctness test should not pass or fail on speed, yet the cost still needs watching. I want that same user-visible sequence measured in the depiction benchmarks, for a helix with 3D coordinates and for one with every atom at one point, in processor time. The 5 s target should be recorded there. The benchmark's protein layout input should be read from the RDKit data directory.

Today the benchmark file builds its large molecule with Helix, which always gives each atom 3D coordinates along a helix. It measures the depiction and PaintLargeMolecule's repaints, fitted and after 30 zoom steps. Nothing there measures the whole sequence a user waits for on opening such a molecule. That sequence is timed only inside the drawing test, with std::clock around SetMolecule, thirty ZoomIn calls and a grab, and a QVERIFY2 that the seconds stay under 5.0. The test runs two data rows: 3D coordinates, and all atoms at one point, which ends up with the grid source. A timing bound in a correctness suite is the wrong home. It is noise on a slow build or machine, and it says nothing when it passes.

So I move the measurement into the benchmark, and the test keeps only behaviour: the zoom grows and NodeAt still finds the atom. To cover both rows I give Helix an atOnePoint flag with a default of false, so existing callers like the depiction and paint benchmarks keep their molecule unchanged. When the flag is set, each Atom is built from element and index alone. I need to confirm that this constructor really leaves every atom at the same point, as the test's "all at one point" row relies on. The bonds along the chain stay the same in both cases, so only the coordinates differ.

The new benchmark, ShowLargeMolecule, builds the helix once outside the loop, reading the flag from state.range(0). Each iteration constructs a MoleculeDrawing, resizes it to 800 by 600 and shows it, then sets the molecule. It grabs the whole drawing, zooms in thirty times and grabs again. Creating the widget inside the loop is deliberate, because opening a molecule includes that cost and the test did the same. The grabs go through DoNotOptimize so the rendering cannot be dropped.

I considered reusing PaintLargeMolecule with another argument, but that one measures repaints of an existing drawing, not the first depiction. Mixing the two would blur both numbers. I use MeasureProcessCPUTime rather than wall time because the old check counted processor time precisely so that a busy machine would not distort it. Process time also counts any work that happens off the calling thread, if the depiction does any. The 5 s target moves into the file's header comment, since the benchmark itself asserts nothing. The arguments 0 and 1, named "at one point", give one line per case.

The protein used for the layout climb comes from a PROTEIN macro today. I switch it to 5dpv.pdb under RDKIT_DATA's Contrib/CalcLigRMSD/data. I still need to check that the benchmark target defines RDKIT_DATA and whether PROTEIN becomes unused in the build. The error path, printing the problems and returning 1, stays as it is.

There is nothing new for a test to pin down in the benchmark. The drawing test has to keep asserting what matters without the clock: the depiction source per row, that it is not provisional, and that zoom exceeds 1.0 after the steps. It also checks that the atom at index 5000 is still found where it is drawn, both before and after zooming. Its comment should point readers to ShowLargeMolecule for the timing.